The application server takes any number of client connections and has no way to refuse one. A crowd of clients, or a single address opening many sockets, can exhaust file descriptors, and it gets no clear answer. All method calls share one pool of threads, so quick calls that never touch the database wait behind slow database calls, and the queue for those calls has no bound. Operators also cannot see connection counts, queue depths or channel health. I want a cap on total and per-address connections, answered with 503 straight away. Calls that need no database should not wait for database threads. Live readings should be exposed for monitoring, and the log should warn when these caps are hit.

Today the server's Impl builds one io_context, the notification channel, a single WorkerPool sized by options.workers, and a Router over handlers, channel and workers. Every accepted socket gets no_delay set and goes straight into a new HttpSession that runs. Nothing counts open connections, and nothing refuses one. An accept error is only retried on a timer and logs nothing. A failure in the network handler goes out through a plain qWarning with a hand-written prefix.

This matters under load. Each session holds a socket, so a surge or a misbehaving client can reach the file-descriptor limit. At that point accept itself starts failing quietly and every client suffers. The single pool mixes database-bound methods with cheap ones, so a ping-like call can stall behind a lock wait. An unbounded database queue just grows.

I want to hold connection places in a ConnectionLimit that hands out a ticket per accepted socket. The ticket travels into the HttpSession and gives the place back when the session dies. For that reason the limit must be declared before the io_context in Impl, so it is destroyed after every session. The cap comes from options.maxConnections, or DefaultConnectionCap() when that is zero; the command-line help describes that default as half the file limit, at most 10000. The per-address cap comes from options.maxConnectionsPerAddress. I take the peer address from remote_endpoint. If that call fails, the address is an empty string rather than an exception, and the limit still has to handle that empty key sensibly. When TryOpen refuses, I do not just close the socket. The client should get a 503 at once instead of a silent reset, so I make a session without a ticket and call Refuse with the reason, which frees the socket once the answer is written. An alternative is to stop accepting while at cap. That leaves clients hanging in the backlog with no answer, so I prefer answering.

For the lanes, I split the workers into the existing pool, now bounded by options.databaseQueue, and a separate light pool sized by options.lightWorkers. The router gets a DatabaseLane carrying the pool and options.databaseQueueWait, plus the light pool, so it can route methods and answer 503 when the database queue is full. Stop must now stop the light pool as well as the database one.

For visibility, a ServerMetrics instance lives in Impl and sessions get a reference to it. I register gauges for open connections, the connection cap, both queue depths and channel clients, plus counters for dropped channel messages and refused polls. HttpServer::Metrics exposes it so a separate metrics port can serve it. Every refusal bumps ConnectionRefused. Logging moves to the lcConnections category, and a CapWarning wraps it so repeated refusals or accept failures warn without flooding the log. The accept-error path now also warns with the error message.

Tests should pin several things. Past the total cap a new connection gets a 503 with an error body, and once others close, new connections succeed again. The per-address cap behaves the same way. A light method answers while every database thread is held by blocked calls. The database queue overflow answers 503. The refusal shows up in the captured log under the connections category and in the metrics readings.